When the page in window "main" asks the user to pick a file through the open or save dialog, the fs plug-in still refuses to read or write that file when it lies outside the allowed folders. From the user's side this looks broken: they chose the file, and the app then refuses to use it. A file picked by the user should be usable for the kind of use its dialog was for. Reading is for an open dialog and writing is for a save dialog. The folder around the file and the other kind of use should stay as restricted as they are today.

Right now check_fs_path resolves the path against the scopes and returns the forbidden-path error for anything outside the allowed bases. The dialog plug-in only hands the chosen paths back to the page and keeps no record of them. So the grants never learn what the user picked. I will record each pick as a resolved path paired with its use, read or write, in a small PickedPaths set. It lives next to Scopes in Plugins and is filled by the dialog callback. Both the dialog and fs plug-ins run on the window's thread, so they can share it without locking. A folder pick records nothing.

I considered adding the picked file's folder to the scopes, since Scopes already works by base folders. That would grant far more than the user chose, so I am not doing it. Instead, a new check_fs_path overload tries the folders first and then looks up the pick. It resolves the path the same way the pick was resolved, so if a link is put in the file's place afterwards, the path resolves elsewhere and no longer matches. Only read_file, read_text_file and write_file use the overload; every other operation stays folder-bound.

Tests should cover these cases:
- A file picked with the open dialog can be read but not written.
- A file picked with the save dialog can be written but not read.
- A picked folder widens nothing.
- Other operations on a picked file are still refused.
- A link swapped in after the pick is refused.